Several benchmark programs each carry their own identical copy of a small stopwatch helper that times a piece of work in milliseconds. Two of them also carry near-identical code that fills a parents store with a history of days and titles. The copies drift apart easily and make each benchmark longer than it needs to be. I want the benchmarks to share one timing helper and one history filler, with each benchmark keeping its current output and its own parameters.

The cache keeper benchmark defines a template, Milliseconds, that starts a steady_clock, runs the callable, and returns the elapsed time as a double in milliseconds. It times the Size loop and the Entries loop with it, and each EvictToCap call. The parents corner benchmark has a byte-for-byte copy of the same template. That benchmark and the playtime one each also have their own FillHistory. The two differ only in the daily seconds passed to SaveUsage: one uses 1800 + back * 20, the other a flat 1800.

I am moving the timer into a shared BenchSupport header, inside a bench namespace, and the history filler into a ParentsHistory header. For this file the job is mechanical: include BenchSupport.h, drop the local template, and call bench::Milliseconds at the three sites. The timing semantics stay the same: steady_clock, a duration<double, std::milli>, and the count returned. The printed numbers should therefore not move. A header template is better than a compiled bench library because the helper is tiny, and it keeps the build wiring light. I still need to check that the headers are on each benchmark's include path in the build files.

The shared filler takes the day, the number of days, the number of titles, and a per-day step for the usage seconds. With that step, the corner benchmark passes 20 and the playtime benchmark relies on what is probably a default of zero, so both keep their old data. These programs assert nothing, so the check is that they build and print the same figures as before.